The preview tool's version output names the search kernel by reaching into the cellular library's internal kernel-choice code. That code is being reworked: the kernel is chosen once at library load, and sse2 becomes "portable". The tool should still report the kernel the library actually uses, through the library's public interface.

Today `main` prints the kernel by calling `tulo::detail::choose_kernel_isa()` and passing the result to `isa_name`. That call re-reads TULO_CELLULAR_MAX_ISA and makes a fresh choice that is not kept. It reports what the library would choose now, not necessarily what it is running. The library now makes its choice at load, and `choose_kernel_isa` takes the cap value as an argument, so this call no longer compiles. Passing `getenv` here would repeat the library's work in a tool, and could disagree with the choice actually made if the environment changed after load.

So I include `cellular/cellular_batch.h` and ask `tulo::cellular_kernel_name()` for the name of the kernel in use. That way the tool no longer depends on anything in `detail`, and `kernels.h` probably isn't needed here any more. I still need to check that this public accessor exists and returns `isa_name(kernel_isa())`. The printed text keeps its wording about the cap. The lowest name it reports changes from sse2 to portable. A test should run the tool's version output with TULO_CELLULAR_MAX_ISA=portable and expect "portable", and with the variable unset expect the widest kernel available.